A large inventory file makes start-up slow, and every search or edit that rereads the file pays the same cost again. The file is converted to list text each time, even when it has not changed since the window last read it. Start-up and repeated searches on an unchanged inventory should be fast.

Right now `InventoryFile::read()` returns the raw file text, and `m_seenText` caches that raw text. Every caller then runs `ListTextFromFile` on it: `Form_Load`, the search-result path in `Command6_Click`, and `FilterInventory`. So a cache hit still pays for a full conversion. I would rather cache the converted list text once, in `m_seenList`. I am renaming the method to `readListText` so that every caller has to be revisited and none of them converts twice. A small helper pairs `ReadInventory` with `ListTextFromFile` so that reading and checking produce the same form.

`write()` now has to store what reading the written file would give. That is `ListTextFromFile` applied to `listText` plus `LineEnd`, not the raw text. As a result, `changedSinceLastSeen` compares converted lines. A file that differs only in what the conversion normalises, probably line endings, counts as unchanged, so the header comment should say "lines" rather than "text". The stamp is still taken before reading.

Tests should check three things. A cached result should equal a fresh conversion. A write followed by a touch should not count as a change. A file that cannot be read should still count as changed. Separately, the list widget needs its own fixes for long lines and for filling while hidden.